An animated picture with many frames currently costs one GPU texture per frame in the window's painter, and each texture is kept for as long as the picture lives. A long animation therefore holds many textures even though only one frame is ever on screen at a time. The animation should use a single texture whatever its frame count. Each paint must still show the right frame, including when the frames loop back round. This keeps texture memory bounded for large or long animations.

Today TextureFor keys its cache on the pair of picture address and frame index. Each distinct frame therefore creates and keeps its own SDL_Texture, and releases the picture's pixels once uploaded. An animation cycling through N frames ends up with N textures cached. For an animated GIF that is wasteful, because only the frame on show matters. I want an opt-in mode in which all frames of a picture share one cache slot. I will key it with -1 in place of the frame, and remember in the Entry which frame the texture currently holds. When a different frame is asked for, I re-upload that frame's pixels with SDL_UpdateTexture instead of creating another texture. I keep this opt-in with a defaulted `shared` flag, not a global change, because ordinary multi-frame pictures that switch rarely probably benefit from keeping textures, and their callers stay untouched.

The re-upload depends on picture->Pixels(frame) being able to give the pixels back after ReleasePixels. If the size doesn't match width × height × 4, I return nullptr rather than upload garbage, so that paint simply skips the picture. The existing stale-address check stays: if the weak pointer no longer locks to the same picture, the entry is destroyed and rebuilt. When the texture is first created, the entry records the frame it was made from. DrawPicture gains a matching sharedTexture parameter that is passed through. The widget drawing for the animation still has to pass true, and that needs a look at the call site. SourceFor's double-size substitution happens before this, so the shared slot belongs to whichever source picture is drawn.

A test should keep one Painter across several paints of a three-frame animation while advancing the loop. It should check that every paint shows the expected colour, including after wrap-around, and that CachedTextures() stays at 1 throughout.